The HTTP and HTTPS checks keep reading a response after the status line has arrived. Against a server that streams without end, every check runs until its deadline, and the reported latency is really the download time. A check should stop once the status line is in and report the time to that line.

Only the status line decides the outcome of probeHttp and probeHttps, yet the read apparently goes on past it. With an endless body, each check probably lasts until the timeout and then reports that whole span as the latency. The fix I want is to let the response buffer say when more bytes cannot change the result, and to have the probe hang up at that point. That happens when a CRLF has arrived, or when the kept part is full, since HttpResponseBuffer::kKeptBytes is all the classifier ever looks at. A bare LF does not settle it, because a later CRLF would still end the line. A CR at the end of one chunk followed by LF in the next must count as complete. I am adding statusPartComplete() for this, and probeHttp's contract comment has to say that the status line ends the read and that the latency is the time to it.

The buffer tests should pin down each of those cases, including the kept part one byte short of full and then filled by one more byte. The HTTP and HTTPS tests should use a server that streams an endless body. They should check that the result is Available with the detail "HTTP:200". They should also check that the server sent less than 64 MiB, roughly what the socket buffers can hold before the probe hangs up.